The main window's learning windows and the tense section opened from the launchers each carry their own copy of the "open once, unload on close, close with the main window" logic, and the two copies have drifted. Make them share one implementation so both behave the same.

Today the learning-windows file has an anonymous-namespace closeWith that ties a window to the main window's destroyed signal only when the window has no parent. It also has a template opened that creates the window on first use through a std::function factory, sets WA_DeleteOnClose and centres it. The launchers file has its own closeWith without the parent check, and adsa_Click repeats the opened steps inline for m_frmtense. Because the copies already differ, I'll put one closeWith, keeping the parent check, and the opened template in a shared header. Both files will include it, and adsa_Click becomes a single call.

Since opened takes a std::function, a bare lambda can't be deduced, so the call has to name the type, as in opened<frmtense>. frmtense is built from m_services with no parent, so the parent check doesn't change its behaviour. A test should pin down three things: a second open raises the same window, closing it lets the next open build a fresh one, and destroying the main window deletes any unowned window still open.